The helpers that list which settings a firmware generation carries, compare one setting between two records, and list the differences between two records live in the command-line settings-plan module. Code outside the CLI that needs them must pull in CLI code. They belong with the setting table.

Today `carriedSettings`, `sameSetting` and `settingChanges` are declared in the settings-plan header and defined beside `composeSettings`. Yet they only walk `kSettingSpecs` with `isCarried` and the spec's member pointer. Nothing in them depends on layers, composing or parsing. So I am moving all three, together with the `SettingChange` struct, into the header that declares `SettingSpec`, `textValue`, `storeSwitch` and the rest. That header needs `<vector>`. Their bodies move unchanged into the matching source file, next to `storeSwitch`.

`storedSettings` is different: it round-trips through `encodeSettings` and `decodeSettings`, so it is not a table helper. I am moving it beside the configurator instead. I am also declaring `generationName` with the messages. The settings-plan file then includes `cli/messages.h` and `cli/compat/system_conventions.h`.

Behaviour should stay the same. Tests that already cover `settingChanges` should still pin down a few cases:
- A setting carried on only one side is reported.
- Equal carried values are skipped.
- A setting carried by neither generation never appears.

Callers that reached these functions through the settings-plan header probably need their includes checked.